The share-rules code still uses CamelCase type names and an older formatting style, while the rest of the project is moving to lowercase snake_case types, `T &x` reference and pointer spacing, and the project's clang-format output. This includes the settings struct, the tier and space structs and the allocator enum. Mixing the two styles makes the code harder to read and causes noisy reformatting whenever someone touches the file. Please bring this code, its header and its tests in line with the project conventions. Parsing, tier planning and allocation must behave exactly as they do today.

The rules code declares and uses `Settings`, `Tier`, `Space` and `enum class Allocator`. It writes references as `uint64_t& out`, and it puts short if/else chains on one line each, as in `parse_floor`'s unit-to-shift mapping and `parse_settings`' key dispatch. The surrounding code is being converted to lowercase type names and to RAII handles for files and directories. So this file, which the settings reader and the placement logic both depend on, now stands out. Nothing here is broken. The need is consistency, and getting the file to a state where running the formatter leaves it alone.

Most of the renames are mechanical. `Settings` becomes `settings`, `Tier` becomes `tier` and `Space` becomes `space`. The enum is the exception. Lowercasing it to `allocator` would collide with the `allocator` member of the settings struct, since `allocator allocator = allocator::highwater;` inside the struct is at best confusing and may not compile cleanly. I'll name it `allocator_kind` instead. That keeps the member name unchanged, so callers that read `s.allocator` don't change. The enumerators `highwater`, `fillup` and `mostfree` stay as they are.

For layout, I'll follow what the formatter produces rather than hand-tuning it. Each `if`/`else if` body goes on its own indented line. That is longer, but it matches the style the project is adopting, and it keeps later edits to one key from reflowing its neighbours. `valid_component` gets rejoined so that the `'/'` check sits on the first line, and all reference and pointer declarators bind to the name. None of this touches logic. The shift table (10, 20, 30, 40), the `n > (UINT64_MAX >> shift)` overflow guard, the `read_number` limit in `parse_disks`, and the highwater mark starting at half the largest volume all stay byte-for-byte the same in meaning.

The header has to change in step: the declarations, the struct definitions, and the defaulted `operator==` on `tier`. Every user of these names must also be updated. The settings-cache map in the placement code, `read_settings` and `share_settings` probably all return the struct by name, and `place` uses the space type, so I'll grep the whole project for each old name. One thing still needs a look: whether anything already uses `settings`, `tier` or `space` as a variable or function name in a scope where the new type names would be shadowed or become ambiguous. The placement code has `settings_lock` and `settings_cache`, which are fine. I should still check for any bare `settings` or `space` identifiers before building.

The edge cases are all about staying unchanged. An unknown allocator string must still fall back to highwater. An empty unit must still mean KiB. `use_cache == "only"` with an empty pool must still yield just the array tier, and two equal pools must still yield pool-then-array. Since no branch changes, the main risk is a rename I miss. A stale name would fail to compile rather than change behaviour, which makes this refactor low risk.

The existing tests are the right safety net. They need the same renames, `Settings s` becoming `settings s` and the `Allocator::` enumerators becoming `allocator_kind::`. The include order should follow the formatter, with the own header first and gtest after it. The floor test table gets one case per line. The tests should keep pinning down exactly what they do now: the disk-list masks, floor parsing including the rejected `1.5G`, `-1` and `5X`, settings-file parsing with CR LF and a `#` inside a quoted value, the tier plans, and the allocator choices. If they all pass unchanged apart from the names, the reformat has kept behaviour intact.